Saved profiles keep eDSNName as a plain value, though for a server import it holds the whole connect text, password included. The other secrets are stored protected, and this one should be too, while older clear files still load. Also, on file systems where a save cannot swap folders in one step, a crash mid-save can leave the old profile set aside. Saving, deleting and loading should first bring it back, so its number and contents are not lost.

In profileVars, eDSNName is registered with text(), so it is written as it stands. eMySqlpasswordISP, PASSWORD and eFinalDSN are already stored protected. An ODBC import puts a full connect text in that field, PWD and all. Switching the entry to secret() should give it the same protected write. It should also keep the existing fallback for clear values in older profiles, which the header comment says are read as they are. That comment needs eDSNName added to its list of secrets. The Create command's DSN task also puts this field in front of the user, so it should name only the DSN= part. That lives in another file.

The second issue is saves on file systems where a rename cannot exchange two folders. There a save goes in steps, and a crash can leave the previous profile set aside under another name. The manager's Form_Load will recover such folders and skip set-aside names when listing. I also want each operation here to run platform::FinishFolderReplacements on frm.Root() before it acts. Saving needs it so a new number is not handed out over a folder that is about to come back. Deleting needs it so the old copy cannot reappear after the user has removed the profile. LoadProfile and LoadColorProfile need it so they read the restored folder, not a half-written one. I am calling it at each of these points rather than only at window load, because the window may have stayed open since the crash.

Tests should check that an import connect text round-trips while its password never appears in the saved bytes. A hand-made profile with a clear EDSNNAME.DAT should load and be rewritten protected. A simulated plain file system with a set-aside folder should still list, load, number, delete and save correctly.